When a batch runs with several jobs and the process hits its open-file limit, some conversions fail only because other workers are holding descriptors. The run should carry on with fewer files open at once and still produce the same outputs and reports as with any job count.

Today run_batch hands each index to convert_job through for_each_index, and every worker opens files as it likes. With a low descriptor limit, a conversion that gets EMFILE or ENFILE is recorded as a failure, even though it would succeed once the others finish. So the result depends on how many jobs run. A simpler fix, retrying blindly in a loop, could spin forever when a single file genuinely can't be opened. Instead I'll gate conversions. The gate lowers the number allowed to hold files to those still converting, at least one. It retries only if another conversion still holds files or one has ended since this one entered. A conversion that fails alone with nothing in its way is a real failure.

The platform layer needs a helper that recognises EMFILE and ENFILE. The parallel test already compares outputs and reports across job options. I'll add an eight-job run with an open-file limit of 8, assuming the launcher supports setting that limit. That should pin down that results match the serial run despite the descriptor shortage.